The code that builds the name of a temporary partial file is written out twice, once for Windows and once for the other platforms. The two copies can drift apart, and then partial files would be named differently per platform and cleanup of leftovers could miss them. There should be one naming rule that every platform shares.

Right now `PartialFile::nameFor` appears twice, and the two bodies are identical. One copy sits after the Windows anonymous namespace that holds `removeLeftovers`. The other sits after the non-Windows namespace, next to that platform's constructor. Only one copy compiles on any given build, so nothing fails, but the rule (target prefix, then `hex8` of the token, then `suffix`) is kept in two places. The leftover cleanup matches names by prefix, so both copies must stay in sync with the shared helpers. That is easy to break when someone edits only one platform.

I'll keep a single definition above the `#if JUCE_WINDOWS` split. Because it is a class member, it can't go inside the anonymous namespace. So I'll close that namespace after `systemError`, define `nameFor`, and open a fresh namespace for the platform helpers. `prefixFor`, `hex8` and `suffix` are probably in that first shared block, which I'll confirm, so `nameFor` can see them on both platforms. A test should check that `nameFor` returns the target prefix, eight hex digits for the token and the suffix, and that `isPartialName` accepts that result.